The USB contract test file does not match the project's agreed formatting style, and the rest of the tree is being brought into line in the same pass. Today it keeps switch cases with their return on one line, lines continuation arguments up under the opening parenthesis, and writes braced initialisers without inner spaces. Other files use continuation indentation and spaced braces. Reformat this file to the common style so that a formatter run leaves it untouched and later diffs show only real edits. Behaviour, test names and test outcomes must stay the same.

This file holds parameterised contract tests that run one set of USB expectations against several providers. The providers are listed in the `Target` enum: Fx2High, Fx2Full, An21xx and Libusb. `TargetName` maps each value to a test-name suffix, and the Libusb case falls through to the shared return of "Libusb". The logic is fine. The problem is layout. The switch puts each label and its return or break on one line. Wrapped calls such as the `ControlTransfer` assertion, the `find_if` lambda and the `INSTANTIATE_TEST_SUITE_P` arguments are aligned under their opening parenthesis. `cmd` is initialised as `{2}` with no inner spaces. The neighbouring sources follow a different convention: a single continuation indent, initialiser lists broken one member per line, and spaces inside braces. So the formatter flags this file as out of date.

I am applying the formatter's output as it stands and writing no layout by hand. A hand-made partial version would only drift again on the next run. Each case label gets its own line, with the return or break indented beneath it. Wrapped arguments move to a plain four-space continuation. `find_if` breaks straight after its opening parenthesis, so the iterators and the lambda share one indented line. The braced initialiser becomes `{ 2 }`. Nothing else in the file needs to change.

The edge case I care about is a token-level change slipping in during reformatting. Three spots need checking. The fall-through for `Target::Libusb` must still reach the final return of "Libusb". The lambda given to `INSTANTIATE_TEST_SUITE_P` must still build the name from `TargetName(info.param)`, because test names such as `Providers/UsbContractTest.*/Libusb` depend on it. The value list must keep all four targets in the same order. I will compare the file before and after with whitespace ignored and expect it to be identical.

No new test is needed, because behaviour does not move. The suite should build without warnings. The same tests should be generated under the same names, and they should pass or skip exactly as they do now. For example, the bulk test should still skip with "the device has no bulk endpoints" where it does today. Running the formatter a second time should change nothing, which confirms this file now sits with the rest of the tree.